The documentation snippets program has no example of selecting nodes by path, even though the library now offers path selection on both the document and on individual nodes. Users reading the API docs need a compiled, checked example that shows absolute paths, descendant paths with a position predicate, first-match lookup and selection relative to a node.

The snippets program runs the documented examples, and main passes the catalog named by its first argument only to LoadFindChangeSave. It already has LoadFindChangeSave, WarnAndInteroperate and WalkAndText, and main calls them in turn. Nothing exercises Select or SelectAll, so the header's select documentation has nothing to point a \snippet at. I'll add a SelectByPath function that loads the same catalog and marks a "select" region. It lists every "day" under /catalog/store/hours, counts "//shelf/book[1]" matches, takes the first "//hours" with Doc.Select and then calls Hours->Select("day[7]") from that node. Select returns nullptr when nothing matches, so Sunday has to be guarded when Hours is null.

The snippet should also check itself, because a silent example can drift. After the marked region it calls Fail("unexpected selection") if no first books are found, Sunday is null, or Sunday's "name" attribute is not "sun". That ties the example to the catalog's content: the seventh day must be Sunday. The check probably needs a look against the actual test catalog. main calls the new function before WalkAndText and passes argv[1].